On a 1366-pixel-wide screen the settings window does not fit across. The third column of panels runs past the right edge, so the penalty-table buttons can only be reached by scrolling sideways. Every column should fit within that width without horizontal scrolling.

The settings window puts its panels in a QScrollArea, laid out in three columns. The minimum width of that content comes from the widest parts of each column. Three things widen it. In methodPanel, each mode radio button sits in one legend cell, so the long mode-4 caption forces its column to be wide. In chargesPanel, the "other" row sets a fixed width for the detail box. In familyPanel, the "ตาราง" table buttons keep their default size hint, which is probably wider than their short caption needs.

I'll let the row-3 mode option span two columns. I'll shorten the Ect1 detail box and give the rate box an explicit width. I'll also set each table button's minimum width to its text advance plus a small margin. This keeps the layout as it is and avoids a fixed window width. A test in the window's test class should check that the scroll area widget's minimumSizeHint width, plus the vertical scrollbar's width, is at most 1366.